When the secret file exists but cannot be accepted (wrong size, another owner, not a regular file), the loader returns nothing and never recovers, so whatever depends on the secret stays broken until someone deletes the file by hand. A secret file that group or other users can access is also accepted today. A file like that should be rejected, replaced with a fresh secret, and the caller should be able to learn that this happened, so it can react to the old secret being gone.

Right now ReadSecret accepts the file if fstat says it is a regular file owned by geteuid(), its size matches, and the full read succeeds. The permission bits are never checked. LoadOrCreateSecret returns the secret if the read worked. Otherwise it returns empty whenever access(F_OK) reports that the name exists, so a bad file is a dead end. CreateSecret writes a temporary file, fsyncs it and link()s it into place. link refuses to clobber an existing name, which is the right behaviour when another process has just created a valid secret. It also means a refused file can never be replaced that way.

So ReadSecret will also reject any group or other bits. LoadOrCreateSecret will work out whether the name is present but was refused, and tell CreateSecret to rename() the temporary file into place instead of linking it. rename keeps the "never half a secret" property while still overwriting. I use lstat rather than access because access follows symlinks. A dangling symlink would look absent, and then link would still fail on the existing name. With lstat, the name itself counts, and rename replaces the link rather than whatever it points to. An optional out-pointer reports the replacement, and a null pointer is allowed, so callers that don't care don't need to change. The header declaration and every caller still need a look, to decide whether they should drop state tied to the old secret.

Tests should cover these cases. A missing file is created and reported as not replaced. A valid file is returned unchanged and also not reported. A file with mode 0644, a wrong size, or a dangling symlink is replaced by a readable secret and reported as replaced. I also want to check what mode the new file gets.